When the editor's top bar is too narrow, its fixed-size painted buttons cannot shrink. Controls in the right group overflow or get squeezed. These buttons should be able to draw smaller, at a fraction of their natural size, inside a row that scales its controls down. Their drawing should stay the same, only smaller, so the bar still fits.

Right now PaintedButton is a QAbstractButton with a fixed m_size. It reports that size as its sizeHint and hands its paint function rect() and its colors, along with the hover state while it is enabled. It has no idea of a scale. The issues buttons are being moved into a scaled row that sets a scale on each control, and the Painted class there is gaining the same ability. That row probably depends on the ui::Scalable interface, so PaintedButton has to implement it too. Otherwise it is the one control that still cannot shrink.

I'll make it inherit ui::Scalable. naturalSize() returns m_size, and setScale stores m_scale, fixes the widget to the scaled size and repaints. The paint callbacks should stay untouched. So when the scale is not 1, paintEvent scales the painter and still passes the natural rectangle. The factors come from the actual width and height, which absorbs rounding of the scaled size. An empty natural size skips the scaling, so there is no division by zero. Some callers change the width after construction, so setNaturalWidth has to update m_size and reapply the scale. Tests should check that a narrow top bar shows its controls at reduced sizes, including while a run is live.